The wizard's pending-page source needs tidying before the next round of work on it. Trailing comments on the `NextRule` enumerators are padded unevenly. One helper sits outside the anonymous namespace and uses `static`, while its neighbours sit inside it. The switch in `OnWizardNext` crams each case onto one line. The aim is for the file to match the project's usual formatting with no change in behaviour, so later diffs stay readable.

The file puts its page-routing table and helpers in an anonymous namespace: the `NextRule` enum, `PendingPageRow`, `kPendingPages` and `RowOf`. `HeaderText` comes just after the namespace closes, as a file-static function. It returns an empty string for exterior rows and the looked-up text otherwise. Both forms give internal linkage, so I'll move `HeaderText` inside the namespace and drop `static`. That keeps all the file-local helpers together and gives one convention. The `CPendingPage` constructor calls it after the namespace ends, so the call needs no change. The enum's comment padding is too wide for the formatter's usual two spaces, and I'll fix it.

In `OnWizardNext`, the switch over `row.rule` puts each case label and its statements on one line. I'll split them into the formatter's layout. The logic stays the same. `Always` keeps `first` true. `SourceIs1003` sets it from whether `state.SourceChoice` equals `IDC_SOURCE_INSTALLED_PRINTER`. `Finish` returns -1 before anything is pushed onto `PageHistory`. Those results decide between `row.next` and `row.otherwise` exactly as they do now. An include in a related file is also out of order, and I'll sort it alphabetically in the same pass. No new behaviour means no new test. The existing wizard navigation tests, if any, should pass unchanged, and a formatter check should come back clean.